Fixed pictures on labels get loaded and decoded while a window is still hidden. For windows that are built ahead of time but may never appear, or appear only much later, this wastes startup time and memory. A label inside a hidden window should get its picture only when it first becomes visible. A label that is already on screen should get it right away, as now.

Today the only way to put a fixed picture on a QLabel is to call FixedPictureImage and set the pixmap at once. That loads and scales the image for the screen's scale factor as soon as the window is built, even if the window stays hidden. Hidden windows are probably built early, and the hint window looks like one: it is made for the first hint. I want a helper that defers the load. If the label is already visible it sets the pixmap immediately. Otherwise it installs an event filter parented to the label and waits for QEvent::Show. Show reaches the label before its first paint, including when a hidden ancestor is shown. I prefer this over overriding showEvent in a QLabel subclass, because callers keep their plain labels.

On the first Show the filter removes itself, sets the pixmap and calls deleteLater. Later shows then cost nothing, and the filter object goes away with the label if Show never comes. The filter returns false so the label still handles the event normally. The callers that build hidden windows still need to be switched to the new helper. A test should check three things: a hidden label has no pixmap, it has one after its parent is shown, and a label that is already visible gets one at once.